When a project is reopened, the stored A/B slot forgets which of its sections must be measured again. The live slot's sections still ask for re-measurement after a restore. The stored slot's sections come back looking fine, even when their frames are missing or were taken under an older custom weighting, and they still look fine once the user switches to that slot. Restoring should bring back the stored slot's re-measure state exactly as it was saved, so switching slots after reopening behaves the same as switching before saving.

Today the rule that decides whether a section needs re-measuring sits in an anonymous namespace in the processor's state code. It is only applied to the live sections, through markSectionsToRemeasure. It checks three things: whether the record is frozen, whether frames are missing in K-weighted RMS mode (mode 1), and whether custom frames are missing or belong to another generation (mode 2). The stored slot is rebuilt by readStateSnapshotTree, which reads settings, the instance result and the sections, but never sets needsRemeasure. So after loadState the stored slot's flags are all clear, and switching to it carries that loss into the live sections.

I don't want to serialise the flag itself. The flag follows entirely from the frames and the measurement context, and deriving it on read keeps the stored slot under the same rule as the live one without changing the blob format. So I'll move the predicate into a shared RemeasureRule header as needsRemeasureIn(section, mode, generation). The live path will call it with the restored mode and generation. The snapshot reader will call it with the slot's own measMode, clamped to 0–2, and its own customSettingsGeneration, with 0 read as 1. The slot's context decides, not the live slot's, because the two slots can be in different modes.

The test builds a rich state, makes an edit while slot B is current, and then switches back to A. One edit changes the custom weighting. The other drops selfFrames on one section and switches to K-weighted RMS. The test first asserts that the edit marks something. It then checks that the stored slot's per-section flags match after a save/load round trip, and that after both processors switch to slot B the live flags match too. The flag encoding also records whether a flagged section's level was dropped to the floor, so the test checks more than the booleans. I still need to confirm that the snapshot path leaves levels the way the original does in custom mode.